The escape_markup routine has a long switch that spells out each markup character and its entity one case at a time. The mapping is hard to read at a glance and easy to get out of step when edited. I want it written compactly, with exactly the same output for every input.

Today escape_markup handles single-byte characters with a switch. The ampersand, less-than, greater-than, double quote and apostrophe become "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". Any other byte is kept only if its code is at least 0x20 and not 0x7F, or if it is a tab or newline. The multi-byte branch before that is not touched. I plan to put the five characters in one string and the five entities, in the same order, in an array. A find on the string then gives the index of the entity to append, which is why I need <array>. Two parallel tables could drift apart, but with five entries side by side that is easy to check, and it matches how json_quoted is being reworked.

The condition for the fallback stays exactly as it is. The one order that matters is that the markup lookup runs before the control-character filter, and it does. A test should escape each of the five characters and check that tab and newline are kept while 0x7F and other control bytes are dropped.